For a delta piece of one or two changed units, the packet planner skips its general solver and returns a fixed one-packet answer. That answer can disagree with what the packet rules actually allow or charge. Every piece, however short, should get the cheapest valid plan the rules permit.

Right now `plan` checks for a short delta piece: `prev` present, `n` of 1 or 2, and both the first and last units changed. In that case it writes one packet, `{0, 0, n, run}`. The packet is a run when the two units are equal, otherwise a literal, and the cost is `r.header + r.unit * (run ? 1 : n)`. This cost formula is fixed in the shortcut rather than worked out from `PacketRules`. The shortcut also bypasses `solve`, so whatever else `solve` weighs from `r` never applies to these pieces. It probably assumes that runs of two are always allowed and that a run costs exactly one unit. It may also assume that no other per-packet cost exists. When the rules differ, the shortcut can report a cost or packet list that `solve` would never pick.

I could patch the shortcut to read more of `r`, but that would copy the solver's logic and could drift from it again. Short pieces are cheap to solve anyway, so I'd rather drop the shortcut and let every piece go through `solve` and the existing over-limit fallback. A test should run `plan` on one- and two-unit pieces, both equal and unequal, under several rule sets. It should check that the cost and packets match what `solve` gives for the same input.